The passive-sensor state tests have grown past what they need to guard. Some cases repeat what other tests already cover. One asserts the exact stderr text printed when a flag arrives with the wrong type, so any rewording of a log line breaks the build. The files also carry using-declarations for gmock helpers that nothing uses any more. I want a leaner suite: keep the checks that matter for how a signal maps to a value and to failure, drop the brittle or duplicate ones, and clear out the dead declarations. The tests should stay focused and should not fail over cosmetic changes.

The PassiveState fixture builds a sensor with make() and feeds it signals built with propertiesChanged. The fixture exercises value updates through handleSensorSignal, the failed state through setFailed and isFailed, and how alarm and status interfaces affect that state. Over time the tests have collected overlap. FunctionalAndAlarmFlags switches setFailed and setFunctional back and forth and checks isFailed each time. ValueSignals sends an int32 value, a boolean value and a NaN double. WrongTypedFlagsAreIgnoredWithOneLine captures stderr and compares it to the full "DbusPassive: ignoring ... : not a boolean" message.

That last test is the main problem. It ties the suite to exact log wording, using testing::internal::CaptureStderr, which is an internal gtest API. The line it checks is diagnostic output, not behaviour a caller relies on. A test like that breaks whenever someone rewords a message, and it gives little protection in return. FunctionalAndAlarmFlags and the int and NaN parts of ValueSignals probably repeat coverage found elsewhere. NonFiniteValueIsNotStored already deals with non-finite input, and AlarmSignals already drives the failed flag through signals. I would rather cut these than rewrite them, because rewording a duplicate test still leaves a duplicate.

Inside ValueSignals I keep the boolean case, because it is the least obvious mapping. A true Value must read back as 1. I give that check a message saying a boolean counts as 0 or 1, so a failure explains itself the way the old int check did. The rest of that test stays as it is, including the check that a change on another interface of the same object has no effect. AlarmSignals still ends by setting failed and sending a signal that carries neither alarm flag. It asserts that isFailed remains true, so the rule that an unrelated signal does not clear a failure is still pinned. I should look at whether any remaining test still sends a wrongly typed alarm or Functional value, or sets Functional to false. The handling of a wrongly typed flag and the failure caused by Functional false lose their only direct assertions here. I will decide whether that is acceptable or whether a smaller test belongs somewhere else.

DoAll is not used anywhere in this file, so I remove its using-declaration. In the other test file, HasSubstr is also unused and goes as well, while StartsWith stays. Leaving them would probably trigger unused-declaration warnings, which can fail a build that treats warnings as errors. I should grep both files to be sure nothing else refers to those names before I drop them.

After the cleanup, the suite should still show these things: a boolean Value is stored as 1; a signal on an unrelated interface changes nothing; a failed sensor stays failed when a signal carries neither alarm flag; and non-finite values are not stored. None of the remaining tests should depend on the text of log output.